Right now, each kind of engine work on the window's thread measures its own time slice separately. That covers handing on worker results, source walks and copying settled files. Each one hands control back after its own few milliseconds. When they run one after another in the same event-loop turn, though, their slices add up, and the window can stop answering during a burst of saves or a large batch of copy results. I want all of this work to share a single time allowance per turn, so the window stays responsive however many kinds of work are queued together.

DestinationWorkers::deliverWaiting starts its own QElapsedTimer and keeps handing on news while the timer is under its local 10 ms constant. After that it posts itself again with a zero singleShot. SourceWalks::slice does the same against its own sliceMs, and Engine::copySettledFiles uses walkSliceMs. Each of these is polite by itself. But delivering news can lead Engine::onNews to call TimerProc directly, which copies files, and the walks run too. Nothing stops the three slices from stacking inside one turn of the event loop, so the real pause the window sees is their sum.

The fix I'd rather make is one budget object owned by the engine and shared by reference, so every loop asks the same question: does the turn have time left? Tuning the three constants lower would only hide the problem. DestinationWorkers gets a TurnBudget& through its constructor, stored next to m_timing, and the loop checks m_turn.left() where it used to check slice.elapsed(). The local constant and the QElapsedTimer include go away. The ordering guarantee stays as it is: news is still taken one at a time under the mailbox lock, and the leftover is rescheduled with a zero-delay singleShot. SourceWalks and Engine change the same way. Engine also needs its direct TimerProc call from onNews replaced by a single posted step, so that hundreds of results don't each run a full step.

One edge case needs care. If the turn's time is already spent when deliverWaiting starts, it delivers nothing and only reposts itself. That's fine as long as the budget starts fresh on a later turn, which is probably how TurnBudget is built, and I should check that. Tests should check that a full mailbox is drained across several turns in posting order, and that no single turn overruns the shared budget.